The helpers that open a PDF with qpdf, close it again, count how many objects qpdf has parsed, and hold the parse budget all sit in the `pdfium` namespace, though they have nothing to do with PDFium. Code that never touches PDFium still has to reach into `pdfium::` to open a file with qpdf: picture re-encoding, saved-file packing, annotation flattening, update opening and their tests. I want these qpdf helpers to have a home of their own, separate from the PDFium wrapper, and every caller to use it. Behaviour, budgets and log text must not change.

This file holds the form-field-tree check. It calls `open_qpdf_bytes`, `close_qpdf`, `QpdfReadCost` and `kQpdfParseBudget` without any qualifier. That works probably because the file sits inside the `pdfium` namespace, and the tests refer to its budget as `pdfium::kFormFieldVisitBudget`. `VisitCounter` closes its owned QPDF in its destructor and again when it reopens a fresh copy. It keeps a `QpdfReadCost` member. `check_form_field_tree(std::string_view, ...)` opens the bytes with qpdf and passes `check_with` a lambda that opens them again. `form_tree_refusal` puts `kQpdfParseBudget` into the Chinese log line for `kTooCostly`. Once the helpers move into `pdf_structure`, none of these unqualified names resolve any more.

One option is to leave using-declarations or aliases in `pdfium` so this file and the others compile unchanged. I'd rather not. The point of the move is that qpdf structure reading stops looking like part of the PDFium wrapper, and aliases would keep the old spelling alive in every caller. So I qualify each use as `pdf_structure::`. That covers both close sites, the member type, both open calls (including the reopen lambda, which I re-wrap to fit the line width) and the budget in the refusal text. The form-field visit budget really is PDFium's, so it stays where it is.

Other places have to change in step. The header's default arguments for both `check_form_field_tree` overloads need `pdf_structure::kQpdfParseBudget`, and the comment on `FormTreeCheck::parsed` should name the new `QpdfReadCost`. Outside this file, picture re-encoding, saved-file packing, padding removal, the annotation survey and flattening, and the tests for unkept objects, the update opener and the form tree all call these helpers as `pdfium::` and must switch. I still need to search the project for any remaining unqualified or `pdfium::`-qualified uses I haven't caught.

Nothing should behave differently. The budget keeps its value, so the refusal message reads the same, and the open and close calls keep their arguments, including the held-object count passed to `close_qpdf`. The existing form-tree test that sweeps visit and parse budgets is the right guard. With its default parse budget now taken from `pdf_structure`, it should still give the same verdicts and visit counts. A check that the `kTooCostly` refusal text still shows the budget number would confirm the string didn't drift.